When the character is moved at once while she is walking, for example when she is picked up and dropped with the mouse, she carries on walking toward the old target from the new spot. Instead, the walk should end there, so she stays where she was put.

Today CharacterActor::SetPosition stores the new x_ and y_. If the current action is a Move, it then rebuilds walk_ from that point. It measures the remaining distance to current_->x and current_->y and converts it to milliseconds using current_->speed and timing_.pixelsPerSecondPerSpeed, with a floor of 1. So a drag-and-drop mid-walk just restarts the walk, and she slides back toward the old target. That is wrong when a user deliberately puts her somewhere.

The simpler rule is that a positional set ends the walk. Calling Finish() on the current Move does that. I don't reuse the rebuild-walk path. Ending through Finish() should also let whatever waits on the Move's completion go ahead. I still need to check that Finish() does not snap x_ and y_ to the target. If it did, the drop point would be lost.

Non-Move actions are left alone. The header comment and the Character interface comments for SetLeft and SetTop need to say that a walk under way ends there.

A test should start a walk, call SetPosition partway through, and check two things. Left() and Top() should stay at the new spot as time advances, and the move should count as finished.